When a problem has fractional numbers in its constraint rows, a method that requires integral slack variables ends up solving a stronger problem than the one written. OR-Tools' example (max x1 + 10x2, x1 + 7x2 ≤ 17.5, x1 ≤ 3.5, x integer, optimum 23) is reported unsolvable. The user should be warned before the solve and be able to solve the problem as written. Problems read from formula, LP or MPS files should be solved as written by default. .tsk files should keep their old behaviour unless the user opts in.

Today a problem of ≤ rows goes to the method as it is. Where the method demands integral slacks, a fractional row like 3.5 ≥ x1 quietly adds a condition nobody stated. The input structures are getting a scaleRows flag. A formula, LP or MPS reader sets it, because those files state only their variables' integrality. A .tsk file never sets it, so it stays solved as before. The window needs a user-facing switch for this. I'm putting it in the File menu beside Solve, as a checkable action wired into ProblemForm's controls, so the form can set it on open and read it into the request.

In goClick, before solving, I ask RowsSolvedWithIntegralSlacks which rows are affected. If there are any, I confirm with the user and list the row numbers. "Yes" turns the switch on and solves the rows scaled. "No" solves as the problem always was. For that I need translatable strings here: the menu caption, a hint used as both tooltip and status tip, a dialog caption, and the question with a %1 placeholder for the row list. The question should also say that answering yes turns the switch on, so the change in the menu isn't a surprise. retranslate must refresh the action's text and tips.

A test should pin down these cases with the .tsk file: "No" gives Unsolvable with the switch still off, and "Yes" gives 23 with the switch on. Once the switch is on, no further question is asked. Reopening the .tsk file turns the switch off, while opening the formula file turns it on without asking.